The command-line transcriber has gaps. It cannot load a state file saved by the app. It always writes MIDI at a fixed tempo. It has no --version. It accepts parameters that only affect what a live player hears, which mean nothing for MIDI output. Users want presets, a choosable tempo, a version query, and a clear rejection of audio-only parameters.

Today the Options struct holds the output paths, the block size and the flags live, verbose, quiet and help. findParameter matches any ranged parameter by its ID, so monitoring-type parameters get accepted silently. I'm adding a preset path, applied before the explicit parameters so the command line overrides the saved state. I'm adding tempoBpm, defaulting to 120 and range-checked against limits that probably live beside the MIDI writer. I'm adding a version flag handled like help. Two free functions go in the header: isOfferedOffline, so the parser and probably the help text agree on which parameters exist, and versionText.

Filtering only in findParameter would turn audio-only IDs into "unknown option", which misleads. The parser instead names them as meaning nothing here. Tests should pin down several things. --version prints alone with exit OK. --tempo rejects non-numbers and out-of-range values. An empty --preset fails. An audio-only parameter gets the specific message.